When inspect reads a launcher whose own resource range holds records that no configuration key can give back, it mishandles them. Such a record might hold a value its rule refuses, like a stop timeout that is not valid, or sit at an id this builder does not know, in narrow or wide form. Today the printed configuration may then fail to build again. Inspect should leave each such record out and say so in a warning naming the record, its value and why it is dropped. What it prints should still build. Round-tripping a foreign or damaged launcher should never yield an unusable configuration.

Inspect turns each record in the launcher's range back into a key in the printed TOML. That works when the key accepts the value and knows the id. Otherwise it breaks. Take a record 30000 that holds "45": if it is emitted as service.stop-timeout, a value the rule refuses is probably echoed straight into the configuration, and building it again fails. An unknown id such as 30500, or a wide record such as 30001, has no key to carry it at all. I want inspect to check each record against the same rule the builder applies. A value the rule refuses gets the warning "record 30000 holds \"45\", which is no valid service.stop-timeout; it is left out: the launcher does not use it either". An unknown id gets "record N holds \"…\", which no key describes; it is left out". In both cases nothing is emitted for the record.

I could instead print such records as comments or under some raw-record table. But a raw table would invent syntax the builder would have to accept, and reproducing a value the launcher ignores gains nothing. Dropping the record with a warning keeps the printed file valid. The warning wording about the launcher not using the value either explains why the loss is harmless. Narrow and wide records need the same treatment, so both paths have to reach this check.

The test builds a launcher from MinimalStub with records 101 "Svc" and 122 "app.Main" beside the bad ones. Inspecting it must yield all three warnings and no "does not build" text, and the printed TOML must not mention "300". Building it again must return 0. Separately, existing tests now give their configs a [java] main-class. The configurations in RoundTripTest and CommandsTest gain one, probably because the builder now needs it. I still need to check which other fixtures lack one.